The full-rate benchmark of the Linux capture driver loads libpacket.so with its own dlopen and dlsym code and keeps its own table of entry points. The driver test does the same thing with a separate copy. Neither goes through the capture layer's binding, which is the path the program really uses. If that binding breaks, or comes to differ from these private copies, the benchmark still measures a driver the program would never load that way. The benchmark should bind the driver the way the program binds it, and it should still skip with a clear message when it cannot.

Today the benchmark defines a Driver struct that holds ten function pointers: open, close, allocate, init, free, receive, set hardware filter, set buffer, get stats and set read timeout. LoadDriver reads /proc/self/exe to find the executable's folder and dlopens libpacket.so from there with RTLD_NOW | RTLD_LOCAL. It binds each pointer by name with dlsym and returns dlerror or "libpacket.so lacks an entry point" on failure. Prepare builds the namespace once, through a static, and then calls LoadDriver on a Driver that each benchmark function creates for itself. OpenAsTheProgramDoes and both benchmark bodies call through that struct.

The trouble is that this binding is private. The program binds through the capture layer, which exposes BindPacketDriver() and a PacketDriver object whose members are named after the entry points. The driver test is moving to that same binding in place of its own fifteen-entry loader. With the test moved, the benchmark would be the only place still carrying a hand-rolled loader. Any drift in library path, load flags or symbol set would go unnoticed by the benchmark.

My plan is to delete Driver and the dlopen/dlsym code, along with the <dlfcn.h> include. LoadDriver shrinks to a call to BindPacketDriver(), returning an empty string on success and otherwise "libpacket.so cannot be loaded or lacks an entry point". That message is less specific than the old one, because it no longer carries dlerror's text. I accept that, since the boolean result does not say which step failed. Prepare, OpenAsTheProgramDoes and the two benchmarks drop their Driver parameter and call PacketDriver.PacketOpenAdapter, PacketDriver.PacketReceivePacket and the rest directly. I could have kept the struct and filled it from PacketDriver, but that would be a second table that can fall out of step for no gain. The calls also read more like the program's own code this way.

One edge case: BindPacketDriver may be called more than once, because Prepare runs for each benchmark and each of them calls LoadDriver again. The old code also dlopened each time, and dlopen's reference counting made that harmless. I still need to check that the capture layer's binding tolerates repeated calls, or better, returns early once bound. Another point is that PacketDriver is global state shared across the benchmarks rather than one copy per function. The benchmarks run one after another, so that should be fine. Nothing in how the benchmarks measure changes: the namespace setup, sendmmsg senders, read loop, CountRecords and the stats readout all stay as they are.

The capture layer presumably finds libpacket.so beside the executable, as the old code did, since the program ships it that way. I also need to confirm that the header the benchmark includes declares BindPacketDriver and PacketDriver, and that the benchmark target links the capture layer. Probably it already pulls in the capture layer's types, such as LPPACKET and the Packet*Fn typedefs. The header comment should say that PacketReceivePacket is now bound by the capture layer.

For checking, the benchmark should still skip cleanly with the new message when libpacket.so is absent or incomplete, and it should run when the library is present. Both benchmarks should still report frame rates, received counts and kernel drops. The driver test moving to BindPacketDriver covers the binding itself. What matters here is that the benchmark builds without <dlfcn.h> and that its numbers come through the program's own binding.